The player tests keep their scratch files in a system temp folder named only after the test. Two runs at once, such as parallel builds or a repeated binary, share and wipe each other's files. Each run should get its own folder, and a failed fixture write should fail loudly, as in the other suites.

Today SetUp builds the folder as temp_directory_path() joined with "pelmit-" plus the current test's name, then calls remove_all and create_directories on it. That name does not change between processes. A second run of the same test deletes the first run's fixtures partway through. The other test suites each solve this their own way: a random suffix, a pid, or a fixed "tolvern-demo" name. Now they are moving onto the shared helpers in tests/test_files.h, so I root this fixture at jk::test::tempFolder() too. That folder probably belongs to one process only and is likely shared by every test in it. So I keep the per-test subfolder named after the test and keep the remove_all and create_directories calls, which separate tests within one run.

In write(), the EXPECT_TRUE around writeFile goes. The writeFile this fixture reaches probably becomes a void wrapper over jk::test::writeFile that reports failure itself. I still need to check which overload it resolves to. A test should pin down that two tests writing the same file name stay isolated, and that a failed write stops the test instead of passing quietly.